The screen pages and the menu widgets each carry their own helpers for the same few things: binding an entry of the numbered menu texture table, drawing a textured quad centred on a point, drawing an untextured box, and playing a menu sound only when the Sound setting is on. The screens' copies duplicate what the widgets' drawing code already provides, so the two can drift apart in small ways. I want the screens to share the widgets' drawing and sound helpers, with nothing on screen or in the sound output changing.

The screen drawing file defines four helpers that the pages use. BindScreenTexture enables 2D texturing and binds an entry of TextureTable. An out-of-range or never-loaded entry binds 0, so the quad shows its colour and not the last texture. ScreenQuad draws a w by h quad centred on (cx, cy), with default texture coordinates 0..1. FlatRect disables texturing, fills a box from corner to corner and turns texturing back on. PlayScreenSound plays only if Settings.sound is set. The widgets' drawing header, frontend/widget_draw.h, provides the same operations as BindMenuTexture, TexturedBox, FlatBox and PlayMenuSound. Keeping both sets means two places to fix and two meanings to keep equal.

I will delete the screens' helpers and their declarations from the screen drawing header, and switch every caller to the widget versions. After that the header covers only what the screens draw beyond the widgets' quads: frame-filling rectangle textures, the side pillars and the dialog panel. Its opening comment needs rewording to say this. The SoundSource forward declaration goes. In the implementation file, app/settings.h, app/sound.h and gfx/texture.h are no longer needed, and widget_draw.h comes in. I could keep ScreenQuad as a thin wrapper with its default arguments. That would only rename the duplication, so I'd rather have one helper that every caller passes its texture rectangle to.

TexturedBox has no default coordinates. Every call that relied on ScreenQuad's defaults must now pass 0, 0, 1, 1 explicitly, and I must not get them wrong. The right-hand pillar is the mirrored case. It passes u0 = 1 and u1 = 0 and has to keep that order, and the left pillar now spells out the plain rectangle. The intro badge's half-width rectangle, 0..0.5 across, also carries over exactly. FlatBox takes corners (x0, y0, x1, y1) just as FlatRect did, so FlatFrame, the dialog panel boxes and the title backdrop boxes keep their arguments.

I still need to confirm that the widget helpers behave the same in the details that matter. BindMenuTexture must bind 0 for an entry outside the table or one never loaded. FlatBox must leave GL_TEXTURE_2D enabled afterwards, because later code binds and draws without re-enabling it. PlayMenuSound must check the Sound setting. If any of these differ, the widget helper needs fixing, not the screens working around it.

Other files change with this one. The intro, the screen dispatcher, the pause page and the map page each need widget_draw.h and the new calls. The intro's step sound, the race-loading sound and the menu-open sound switch to PlayMenuSound. In Snapshot, the full-frame quad is written with explicit width and height, and the frame's centre is cast to float as a whole. The map's render-target quad binds its own texture directly and just gets the explicit coordinates.

A test should pin down the behaviours I am relying on. An unknown table entry leaves texture 0 bound. Texturing stays enabled after a flat box. The right pillar is still drawn mirrored. No menu sound plays when Settings.sound is off. Past that, the build catching every leftover reference to the removed names is the main check that no caller was missed.